Reading a Jet address book re-locates and re-cracks every row just to tell a null phone number from an empty one, which doubles the library's work on each row. Import should stay just as accurate about null versus empty numbers without paying that cost on every row.

Right now, for every row mdb_fetch_row returns, the loop calls mdb_find_row on cur_row minus one and then mdb_crack_row into fields, so it can read is_null for numberColumn. This is needed because the bound buffer gives the same result for a null and for an empty text. But the ambiguity only exists when the bound number is empty. If lengths[1] is non-zero, the value is plainly present and not null, so the second read of that row is wasted.

I'll start numberNull at false and only do the find/crack when lengths[1] == 0. Inside that branch it still defaults to true if the lookup or the crack fails, so behaviour for empty numbers stays as it is now. I'm assuming lengths[1] is the bound length of the number column, which I should confirm where the binding is set up. A test should check that a non-empty number, an empty number and a null number all come through distinct and unchanged.